When a run is killed, it leaves behind the temporary files it was using to write results, and they stay in the results directory. The next run of the same job should clear out those stale leftovers before it goes on, so the temporaries no longer pile up.

Right now createOutputFile makes each temporary's name itself. It takes the directory and the name from splitPath, puts a dot in front, keeps at most kLongestKeptName characters of the name, then adds the pid, an attempt number and ".tmp". A killed run leaves those files behind, and nothing removes them. To clear them, the cleanup code must match the same names that the writer makes. If the naming rule is written twice, once in the writer and once in the cleanup, the two copies can drift apart. So I am moving the prefix rule, including the truncation to a name the system allows, into a shared temporaryPrefix in output_temporaries. The writer will append only the pid and the attempt suffix.

runJob will call removeLeftResultTemporaries(run.job) when the run is not a check, right after the parameters are read, because from that point the job belongs to this run. That cleanup still needs a look. It has to remove only files that carry the prefix followed by a pid, an attempt number and ".tmp". It must not touch the real result or files of other jobs whose names share a beginning, which can happen when long names are truncated. Tests should pin down that the names the writer makes match the cleanup's pattern, that long names are handled, and that the same output is produced as before.